Today a validation failure lists every violation, so a large bad document can produce an enormous error message and keep an unbounded list. Any schema is also read no matter how far its references expand. Both should be bounded: list only the first violations, saying when there are more, and refuse schemas that expand past a fixed size.

Right now ValidationError takes the whole vector of Failure records, and its message prints every one of them, one per line with its path. Nothing caps that count. A value with thousands of bad elements makes a huge message and keeps every failure in memory. On the schema side, valijson expands references as it reads, so a schema that reaches one subschema from many places is read once per place. That can grow far past the schema's size on disk, and today nothing stops it. I'll add two named limits in the header so callers and tests can refer to them. MAX_LISTED_VIOLATIONS is 100: past that, the message lists the first ones found, says that it is truncated, and keeps only those. MAX_SUBSCHEMAS is 50,000, counted as valijson reads the schema, with repeats counted each time. Past it the schema is refused.

Truncating inside ValidationError is simpler than making every caller trim its list first. The constructor and message code in the source file will need changes for this, and so will the schema loading path, which has to count subschemas and refuse a schema that goes over. Tests should check several cases. With exactly 100 failures the message has no truncation note. With 101, it lists 100 and says there are more. The failures kept are the first ones, in order. And a schema whose references fan out past 50,000 is refused, while one just under the limit loads.